Every allocation and every free in the memory manager currently goes through several out-of-line calls: the manager's GetMem/FreeMem, the pool's Get/Free, the chunk's Get/Put and list operations, and the chunk-size update. Each of these is only a few lines long. On an allocator's hot path this call overhead is a real fraction of the cost. The common case, a pooled block taken from or returned to an existing chunk, should compile to straight-line code at the call site. Behaviour and memory layout must stay exactly as they are.

In this file, TFixedSizePool::Get handles two cases. Either it makes a new chunk when the available list is empty, or it takes a block from the last available chunk and parks that chunk if it is full or larger than nextChunkSize_. Free returns the block, destroys the chunk if it empties, unparks it, or moves it to the end of the list. Both then call UpdateNextChunkSize. All of this lives in the .cpp, so nothing can be inlined into TMemManager, and those bodies are small.

I move Get, Free and UpdateNextChunkSize into the header, keeping the comment and logic unchanged. That means the header needs <algorithm> for std::max and std::min. The branch that allocates a chunk is rare and may throw std::bad_alloc, so I keep it out of line as a private GetFromNewChunk. It builds the chunk, takes a block and inserts the chunk before available_, which keeps the inlined Get small. NewChunk, Park, Unpark, Destroy and DestroyList stay in the .cpp because they are cold.

For the inlined pool code to actually pay off, TChunk's Get/Put/Unlink/InsertBefore must be inline as well. The same goes for TMemManager's GetMem/FreeMem fast paths, with the try/catch split into GetPooled and the OS path into FreeLarge. GetLarge must now return null for a zero gross size, because GetMem routes that case to it. Tests should check that results match before and after: block addresses and owner words, parking when a chunk is full or oversized, unparking above ReleaseThreshold, destroying a chunk when it empties, nextChunkSize_ for small and large block sizes, and a null result from GetMem when no chunk can be had.